A small, crafted AVI file can make the reader build an enormous sample index. It can list the same standard index chunk many times, or carry a huge legacy or scanned index. The reader should refuse to hold more index entries than the file could possibly contain chunks, so memory use stays bounded by file size.

Right now AddEntry returns nothing. It silently skips entries whose offset or size falls outside the file and appends everything else. ReadSuperIndexes calls ReadStandardIndex once for every super index entry, with no check for repeated offsets. A file that points many super entries at one standard index therefore multiplies its entries without limit. The old index and the movi scan also have no cap. Every real chunk needs at least its 8-byte header, so no honest file has more than fileSize / 8 + 1 entries. I keep a member m_entryCount, and AddEntry returns false once that count goes past the bound.

Every caller now has to react. ReadStandardIndex fails, and that clears the streams in ReadSuperIndexes. ReadOldIndex stops reading entries. ScanList returns. Entries that fall outside the file still return true, because they are skipped, not fatal. The count must be reset to zero when the super index path fails and before the fallback scan, so one path's budget does not leak into the next. I also want a set of seen standard index offsets, so a duplicate is rejected outright instead of only hitting the cap later. Tests should cover a repeated super index entry, an oversized idx1, and a normal file that keeps its full index.